When the card image cannot be built on a machine, the parameterized card tests keep running after the fixture's helper has skipped them. They then scan and check an image that does not exist, and fail or report noise. A test that is skipped because its card could not be made should stop cleanly at that point.

Inside the CardTest fixture, Make calls test::MakeCard with the image path, layout and file lists, and gets back a reason string. When the card cannot be made, it probably skips with GTEST_SKIP. GTEST_SKIP only returns from the function it is written in, so control goes back to the test body. There, DriveTable::ForPath and Scan run against a missing or partial card.img and the expectations fire. That breaks both FindsCarryTheNamesSizesAndTimesOfLiveAndDeletedFiles and AFragmentedLiveFileComesBackExactThroughItsRuns.

I will follow gtest's usual pattern for skips raised in helpers: each caller checks IsSkipped() right after Make and returns. I considered making Make throw or moving the build into SetUp. But Make takes test-specific file lists, so SetUp cannot build the card, and a check at each call site is the smallest change. I will also add a comment on Make saying callers must end the test themselves. Any other test in the fixture that calls Make still needs a look for the same check.